The parse-throughput tool run by bench/throughput.py still takes an optional third argument that swaps tree-sitter's heap for oneTBB's scalable allocator. The scan is dropping that allocator and going back to the C library's heap for tree-sitter. The benchmark should follow and measure parsing on that heap only. Its usage, its argument check and its build should no longer depend on oneTBB.

Today parse_floor accepts either three or four arguments. The optional ALLOCATOR is "malloc" (the default) or "scalable", and anything else gets the usage message and exit code 2. For "scalable" it calls ts_set_allocator with scalable_malloc, scalable_calloc, scalable_realloc and scalable_free before any grammar is used, so the floor matches the heap the scan gives tree-sitter. That reason goes away now. The scan's own source stops including scalable_allocator.h and removes the tree_sitter_heap_used flag and the TBBMALLOC buffer cleaning in return_free_memory, which leaves only malloc_trim on glibc. A benchmark that still offers the scalable heap would measure a setup the product no longer uses, and it would keep oneTBB as a dependency for nothing.

Keeping the option as a comparison tool would be possible, but I would rather drop it. The header comment, the usage line and the argument check all shrink to exactly three arguments. The include and the ts_set_allocator call go with it. With argc != 3 the tool returns 2 and prints "usage: parse_floor LIST THREADS". bench/throughput.py probably passes a third argument in some runs, so it needs a look, and so does the benchmark's link line in the build. A quick check should show that three arguments still print "files N bytes B wall S cpu S" and that four arguments are rejected.